A screen reader user can't use the card table today. Nothing on the table is exposed as accessible, nothing that happens during a hand is announced, and Tab moves through Qt's widgets rather than through the things on the table. Blind and keyboard-only players should be able to explore the table, hear what happens, and reach each item with Tab.

Right now the table dialog, frmMain, owns its game state, the hand log (RegistroMano), the log panel, and the button that opens it. It has no accessibility model, nothing that speaks, and no way of steering focus. The corner buttons are QLabels that only react to the mouse, so the table has nothing a screen reader can read or a keyboard can reach. I'm giving frmMain four new pieces. Accessibile is the model a screen reader walks. Voce announces things. Cronista is owned by a unique_ptr and turns table events into announcements. Fuoco keeps the keyboard's round of items. I forward-declare each type so the header stays light.

I override focusNextPrevChild so that Tab walks the table's own items instead of the widget chain, but only while no panel is open. When a panel is showing, Tab probably has to fall through to the base behaviour so the panel's own controls still work. Setup goes into PreparaAccessibilita, which probably runs before AvviaPartita. The corner buttons separately take Qt::TabFocus and react to Space and Enter. Tests should cover the Tab order with and without an open panel, and check that each corner button has an accessible name and activates on Space and Enter.